On large samples, the fits that try further starts (the non-negative inner-maximum starts, the Burr location profile and the Burr starts below) run a full search of the whole sample from every start that gets past screening. Each such search costs about as much as the fit's first search, so fitting is slow. Most of these starts end where the best one already is, or worse. We want starts that cannot improve on the best fit to be dropped cheaply, without losing the ones that can.</want>

Today each further start is searched on the full sample and then passed to KeepEndIfBetterExactly, which compares its exact figure with bestFigure and returns nothing. On samples that the searches thin, most of that cost goes to starts that land in the best start's basin or in a worse one. My plan is to first run the family's own search on a thinned sample, built with EvenOrderStatistics(ThinnedSize) only when ThinsFirst holds. A start then earns the full search only if its thinned end beats the best parameters' thinned end by more than a small log-likelihood margin. The margin is needed because two ends in the same basin differ by the search tolerance, and without it they would look like different results. I am not reusing the existing screens. They compare against the full-sample figure with a reach allowance, not search end against search end on the same data, so they cannot tell basins apart the same way.

The best parameters' own thinned search is run lazily, once, and cached. The cache has to be cleared whenever best changes. That is why KeepEndIfBetterExactly must return whether it took the new end, and each caller has to reset the judge when it did. On a sample that is not thinned, the judge must always answer yes. When it answers yes it must also restore the start parameters. If SetParams on best fails, it answers no. Tests should pin down three things: results on small samples are unchanged, fits on large samples still find the better basin, and a start from the best basin is skipped.